Across a run of games, the table window repaints every number cell from scratch each time its look changes. That means a bevel, the number caption and, for marked, caught or pressed cells, the check glyph, all drawn again. Yet each number only ever appears in a handful of looks, so the same pictures get drawn over and over, which wastes time when many cells repaint together. Cells should reuse a picture they have already drawn whenever nothing that affects it has changed. They must still look exactly as they do now, and cell painting must still be reported to speech as before.

Right now paintCell works out from the CellLook whether the cell is raised and whether it is red. It paints the matching bevel style and then a black or silver number caption. It reports the cell to speech_->cellPainted. Unless the look is Unmarked or NotCaught, it then draws the check glyph in silver when Pressed, or otherwise in the check colour. All of this runs on every call, though the output depends only on a few inputs. I want to memoise the finished picture and put it back when the same inputs come round again.

The memo key has to hold everything that changes the pixels. That means the number, the look, the check colour packed as 0xRRGGBB, the client height (this probably stands in for scaling), the painter's bevel width, and the cell's fontUnits and fontBold. I'll keep it as a std::tuple so ordering and equality come free, and store it in a PictureMemo member on TableWindow. The existing drawing moves unchanged into a lambda that the memo runs only on a miss. One detail: the glyph branch now returns from the lambda rather than from paintCell, so speech_->cellPainted must come after the memo call and fire on every paint, hit or miss. Reuse rests on ImageButton's new picture() and showPicture(). showPicture refuses a snapshot whose device size or pixel ratio no longer fits, and refuses when the button has no size. So a stale picture after a resize or a DPI change is refused, and the memo presumably falls back to drawing. That fallback is part of PictureMemo and still needs checking. I'd rather memoise here than inside ControlPainter, because only the caller knows which inputs matter for a cell.

Tests should check that a second paint with the same key gives the same image and the same caption state as a fresh draw. They should check that changing the colour, the look or the size forces a redraw, that a size mismatch never puts a wrong-sized image on screen, and that cellPainted fires on cached paints.